The key handlers for Enter and Backspace each save the selection as two loose ints, change the line structure, and then select again at those numbers adjusted by the length of an empty line. That happens when an empty line is removed before the caret, when one is inserted ahead of a quoted line, and when Ctrl+Enter prepends one. The editor now has a single way to note a range's place and restore the selection. These handlers should use it too, so that every note-and-restore site shares one unit and behaves the same.

Today, EnterOrBackspace and QuotedLineKey each declare start and end and fill them through GetRangeOffsets on m_selectionRange. They then call RemoveDivAt, InsertDivBlock or ModifyLastDivHtml. Last, they call SelectCharacterRange with the two numbers moved by kEmptyLineCharacters, passing a null range and no nudge. The Ctrl+Enter case keeps the start where it is when more than one line is selected and moves only the end. With a single line it moves both ends. The offsets editor now has NoteOffsets and SelectOffsets over TextOffsets, and GetRangeOffsets and SelectCharacterRange are now only thin int wrappers over them. Other call sites, such as RemoveLinksInSelection, NormalizeInlineTags and SetFontSize, are moving to the new pair. These four sites in the key handlers are among the ones still using the int pair.

I want the value noted once as a const TextOffsets and restored with SelectOffsets, whose defaults already give a null range and no nudge, the same as the old arguments. That leaves the adjustment, and I'd rather not unpack start and end just to add a constant. A Shifted helper on TextOffsets that takes a separate delta for each end keeps the arithmetic in the offsets' own unit. It also keeps the Ctrl+Enter asymmetry readable: a start delta of 0 when lines.size() is greater than 1, otherwise kEmptyLineCharacters, with kEmptyLineCharacters for the end. Keeping the wrappers alive means I am not forced to convert every caller at once. But as long as handlers sit on the int path, the "one road" claim is hollow.

Edge cases. The subtraction after RemoveDivAt assumes the removed line lies before the selection. The GetDivIndexBeforeSelection and FindPrevEmptyUnquotedDiv guards already ensure that, and the previous >= 0 checks stay in place. Shifted has to take negative deltas, since both removal paths pass -kEmptyLineCharacters. The TextOffsets fields may not be int; GetRangeOffsets casts them. So I need to confirm how Shifted and MoveRangeToTextOffsets handle a result that falls below zero, though the guards should make that unreachable. If Shifted does not yet exist in the line-tools header, it has to be added there.

A test should pin down four things. After Backspace removes an empty line above the caret, the selection covers the same characters. After Enter inserts a line before a quoted line, it still covers the same characters. With Ctrl+Enter on one selected line, both ends move. With Ctrl+Enter on several selected lines, the start stays and the end moves.